Adding history pages works differently in the web build, the desktop window and the command line. Each keeps its own list of pages and its own checks for a page given twice or a page that cannot be read, so the three can drift apart in what they accept and what they report. The web history should take, drop and report pages by the same rules as the others, with the same notices. An error of any other kind should pass on to the caller, not be dropped.

Today WebHistory keeps a history::SnapshotSet and its own unordered_set of names. addPage clears the set's notices and checks the name against names_, calling noteSameFileTwice on a repeat. Otherwise it adds the snapshot built from the bytes and records the name only when the outcome is Added. Then it copies the notices out and clears them again. removePage has to erase the name from names_ before removing the snapshot, so two structures must stay in step. The command line does nearly the same bookkeeping with containsFile, and the window probably has a copy of its own.

I move that bookkeeping into workflow::HistoryPageList, which the command line now uses too. WebHistory holds one pages_ member instead of set_ and names_. addPage becomes a call to pages_.addPage with the file name, the bytes and the date from modifiedDay, and it returns that result's notices. removePage keeps its bounds check against pages_.snapshots().size() and calls pages_.remove. pages() and rebuild read snapshots from pages_. dateRange comes from pages_.set(). The CodePage include goes, since nothing here uses it now.

I could have kept names_ beside a shared list, but the point is one owner for the rule about duplicate names. The list should also clear its own notices, so the web code cannot leave them stale. The header comment should say that an error of another kind passes on. A test should pin down several things: adding the same name twice yields the duplicate notice and one page; a page without a shareholder table is left out with its notice; removing an index at or past the end does nothing; and after a page is removed, its name can be added again.